When the host process starts with standard error closed, the shader probe it spawns also starts without a descriptor 2. The driver in the probe can then open a file that lands on that number, and its messages get written into that file. In such a host the probe should get /dev/null for both standard output and standard error, and it should still answer compile requests normally.

Today ProbeProcess::start checks whether the host's STDERR_FILENO is open. If it is, that descriptor is duplicated onto the probe's standard output. If not, only STDOUT_FILENO gets /dev/null. Descriptor 2 is never set up in that second case, so in the probe it stays free. The lowest-number rule means the driver's next open() probably takes descriptor 2, and anything it prints to stderr ends up in that file. On Apple there is a second problem: the code asks to inherit STDERR_FILENO even when the host has none. The fix is to record whether the host has standard error and, when it does not, also add an open of /dev/null onto STDERR_FILENO. The inherit call becomes conditional on the same flag. On the non-Apple path, addclosefrom starts above kChildChannel, so descriptors 0 to 2 are handled only by the file actions.

The test saves the host's stderr with F_DUPFD_CLOEXEC at descriptor 10 or higher. It closes stderr, starts the probe, then puts stderr back right away so gtest output still works. It then reads /proc/<pid>/fd/1 and /proc/<pid>/fd/2 and expects both links to read "/dev/null". A real compile request is expected to come back as ProbeVerdict::Compile, which shows the channel still works. The /proc lookup ties this test to Linux, so it needs to be skipped or guarded on other platforms.